A MAT-file matrix that has no elements, such as 0×1000000 or 1000000×0, is currently reported by its nonzero dimension. The spreadsheet reader then claims a table of a million rows, or a million columns, with nothing in the file behind it. Any non-sparse matrix whose row count or column count is zero should be treated as plain empty: zero rows and zero columns in the reported table size, and nothing read into the sheet. Identifier and observation-number extras should still be added as before. Sparse matrices keep their own sizes.

Right now `TableColumns` takes `m.columns` for a full matrix, `sparseColumns` for type 2, and for type 1 it gives 1 only when `rows > 0`. `TableRows` takes `m.rows` or `sparseRows`. So a full matrix with zero rows and a huge column count reports a huge column count, and one with zero columns reports its rows. In the same way, `ParseMatrix` for a level-5 matrix keeps both dimensions as parsed after the int-range check, so one zero dimension leaves the other standing. Callers size the sheet from these numbers, which is how a million-row table of nothing appears.

I fix this at two levels. In `ParseMatrix`, right after the overflow check, a non-sparse matrix whose rows times columns is zero gets both dimensions set to zero. The product cannot wrap, because each factor is already bounded by int max in 64 bits. Level-4 matrices are probably parsed somewhere else, so `TableColumns`, `TableRows` and `ReadMatrix` also each test `m.type != 2 && (rows == 0 || columns == 0)`, which covers both sources. `ReadMatrix` returns 0 early for such a matrix. That check sits before the complex check, so an empty complex matrix now reads as empty instead of being refused, which seems right since there is no real part to lose. Sparse stays out of all of this because its shown size comes from `sparseRows` and `sparseColumns`, which are computed separately. The identifier and obsnum additions are applied after `rows` and `columns` are set, so they still add on top of zero.

Tests should check that 0×N and N×0 full matrices give zero rows and columns without identifiers, and the extras alone with them. They should also check that a type-1 matrix with zero columns is empty, that an empty complex matrix reads as success, and that sparse sizes are unchanged.